Opening a network serial port blocks whoever opens it: the caller waits for the TCP connection and, for rfc2217://, for the COM-PORT-OPTION negotiation. While a machine is gone its port is reopened every two seconds, and the window stalls on every attempt. Changing settings also blocks for up to a second while waiting for the server's answers. An unresponsive server or name server should never hold up the window, a machine of the service, or its stop. Opening should return at once. Writes and settings made before the connection is up should be kept and sent once it is. A connection that cannot be made should be reported the way a lost one is.

Today `Open` calls `ConnectTcp` on the caller's thread with a one-second `ConnectTimeout`. For a COM-PORT server it then calls `AwaitNegotiation`, which waits on `changed_` for up to `NegotiationTimeout` and returns a failure string if the server refuses or stays silent. `SetSettings` sends the requests, counts the expected answers in `answersDue_`, and waits up to `AnswerTimeout` for them. If the server answers SET-BAUDRATE with a different rate, it resets `applied_` and returns ERANGE. So every open, and every settings change, can cost the caller about a second or two. The header says the line thread would also need to resolve a host name, and a name server has no such short bound.

My plan is to move the whole connection onto the line thread rather than shorten the timeouts. `Open` will only construct the device and start the thread, so it fails only when a thread or descriptor can't be had. `LineLoop` will begin with `Connect`, passing `ConnectTcp` the host, port and `ConnectLimits`, plus a wait callback that gives up as soon as `Stopping()` is true, so `Close` doesn't sit behind a hanging connect. A failed connect becomes `Fail(failure, ENOTCONN)`. To allow that, `Fail` needs a cause parameter in place of the hard-coded EPROTO, so the failure surfaces as a lost connection with `GoneReason` explaining why.

The device now has a stage. Without RFC 2217 it goes straight to `ConnectionUp`. With RFC 2217 it enters Negotiating with a deadline. `CheckNegotiation`, run on every loop pass, moves it up on acceptance, or gives it up with the same "does not speak RFC 2217" message on refusal or timeout. `ConnectionUp` sets EV_REACHED, asks for the modem and line reports, sends the current settings, and replays any DTR/RTS change held during connecting. Only the last DTR and last RTS request are kept, in two slots, because only the final state matters. `Connecting()` lets callers and tests tell when the device has settled.

Settings can no longer wait for an answer, so the ERANGE return goes away. `SetSettings` stores the settings and sends them only when the device is up, not lost, and speaking COM-PORT. Otherwise `ConnectionUp` sends them later. `SendSettings` records each rate it asks for in a deque. `TakeRateAnswer` pops the oldest asked rate and gives the server up if the answered rate is non-zero and differs, because silently running at another rate is worse than failing. A server that never answers must not make this deque grow, so I cap it at eight and drop the oldest. `Request` loses its await flag, and `answersDue_`, `AnswersDue` and `answeredRate_` go with it.

Before the socket exists, several paths have to tolerate an invalid descriptor. `Unacknowledged` must return 0 rather than call ioctl. `DrainInput` must not read. The loop must not poll for POLLIN or POLLOUT. Queued writes need a limit while waiting: `Refusal` returns ENOBUFS once pending plus new bytes would exceed `MaxWaitingForConnection`, but only while not up and not lost. The write path probably needs to call it, which still needs a look. Callers that relied on `Open` returning nullptr for an unreachable server, and on ERANGE from `SetSettings`, will also need checking.

Tests should check that `Open` returns immediately even against a hostile server, and that the negotiation ends within `NegotiationTimeout` plus a margin, with a small `Settle` helper polling `Connecting()`. They should also check that writes and settings made before the device is up are delivered afterwards, that writes beyond the limit fail with ENOBUFS, that a mismatched rate answer gives the device up with a reason naming both rates, and that closing during a slow connect returns quickly.